A report's completion can fire more than once today. When sending a report starts a pass over the queued events and one of those resends fails, the caller who sent the report first hears true and then false, as if the failed resend belonged to their report. There is also no way to tell what became of submitted reports beyond a single in-flight count. Each completion should run exactly once. The service should offer a health snapshot (submitted, accepted, refused, queued, dropped, in flight) in which every submitted report is counted exactly once, so integrators can check that nothing leaks.

The test for a failed resend currently pins down the wrong thing. It expects the trigger's completion to collect true and then false: true for the report itself, false for the queued event "a" that fails to resend and stays in the queue. That means a resend's failure is reported through the completion of whatever report happened to start the pass. A caller who sent a single report gets two answers, and the second one isn't about their report at all. I want the expectation to be exactly one true. The failed event should still stay queued, so the assertions on the remaining queue contents stay as they are.

The cause is that the pass inherits the trigger's completion. The service needs to own each completion through a wrapper that ends the report's tracking once, and the resend pass should not call back into it. With that wrapper in place, the same point where a report is answered can also update the counts. The old in-flight test built its own worker executor and read reportsInFlight(). The service now gets a health() snapshot that carries inFlight along with submitted, accepted, refused, queued, dropped and resendPasses, so the in-flight test should move onto that instead of keeping a separate accessor.

The new test should cover one report for each outcome. It enables userEvents and disables activityStream. The first request is answered with code "0" and every later one with "9". Event "a" is accepted. Event "b" is refused by the server and then queued. The activity-stream report is refused locally because the feature is off. A value holding the byte 0xff is not valid UTF-8, so that report is dropped. Right after submitting, submitted must be 4 and inFlight 2, which covers the two user events still waiting on the network. The local refusal and the drop should already be settled at that point, which probably depends on the harness running submission without a separate worker; I still need to confirm that.

Next the test runs the executor until idle and advances 10 seconds so retries settle. After that, every completion must have run, giving four values in total. inFlight must be 0, and accepted, refused, queued and dropped must each be 1. The sum must equal submitted. The subtle case is "b": it was refused by the server but ends up queued, so it has to count only under queued, otherwise the sum comes out at five. Queued is read from the queue's own count, so an event evicted from the queue has to land in dropped to keep the sum right.

The requests-manager tests move as well. Answers are now handed over to the worker rather than delivered on the client's thread, and an attempt the client never answers fails after the request time-out plus a grace period. Both matter here, because a report that never gets an answer would otherwise sit in flight forever and break the invariant.